The Save As, evidence export and track export commands each repeat the same folder-prompt setup. Each also quietly writes the desktop picker into the dialog's test hook the first time it runs. The hook should stay as the caller left it, and all file commands should share one folder-prompt behaviour.

Today OnSaveAs, OnExportEvidence and OnExportTracks each check whether the pickFolder member is empty. If it is, they store a lambda wrapping QFileDialog::getExistingDirectory into it and then call it with a command-specific Ui title. So the first file command changes the dialog's state: pickFolder is no longer empty afterwards. A test, or later code, that reads or relies on an unset hook sees a value it never set. The three copies of the block could also drift apart.

I will add one private helper, PickFolder(title), declared in the class. It calls pickFolder when it is set and otherwise calls the desktop picker directly, without assigning anything. The three commands just call it. Cancel handling stays as it is, since an empty result still returns early. A test should pin down two things: a set hook receives the dialog and the title, and running a command with no hook leaves pickFolder empty.